The main window takes its sizes from the outer frame the window manager happens to draw, not from the frame the layout was designed for. Pane widths, restored placement and the minimum size therefore shift with the platform and the menu bar. Sizes should follow the client area plus the designed frame of 120 twips. A restored placement should give the stored outer rectangle. The minimum size should leave a fixed client area below the menu bar. A folder given on the command line that does not exist should prompt for a folder. That folder must never replace the stored one.

At present the window tests tie everything to `frameGeometry()`. Without the picture pane, list and editor are expected at outer width less 27 pixels (400 twips). With the pane they are expected at outer width less 257. The minimum size is checked as an outer size of 571 × 521. All of that depends on how thick the real frame and title bar are. That is a property of the window manager, not of the design. On a platform with a thin frame, or the offscreen one, the panes come out a different size than on the system the layout figures were taken from. The design assumes a frame of 120 twips (8 pixels) across and 750 twips (50 pixels) down, including the menu. The layout should add that designed frame to the real client width and never read the real frame.

So I express the pane checks against `root.width()`. Client plus 8 less 26.7 pixels gives client − 19. With the picture pane, 3855 twips less the same 8 gives client − 249. For the minimum, the outer minimum of 8560 × 7810 twips less the designed frame leaves 563 × 471 pixels. The height is measured below the menu bar, so the check adds `menuBar()->height()` rather than guessing it. The check stays a `QTRY_COMPARE`, because the window manager may apply the size late.

Restoring placement needs another look. The old test stored 12000 × 9000 twips, which is exactly 800 × 600. That fills the offscreen screen, so any clamping to the screen would hide a mistake in the frame arithmetic. I pick 9000 × 7950 twips, or 600 × 530, which fits inside the screen. That way the stored outer rectangle at (100, 50) has to come back exactly, frame included. Frame geometry is only known once the window is shown, so I make this check a `QTRY_COMPARE` as well. The window code probably also guards against absurd stored twips values before converting them to pixels. Very large Left or Width values should not overflow, but that belongs with the reading of the stored values.

The command-line folder case has a gap too. Today the test only covers a folder that exists. It asserts that nobody is asked and that `Path` is never written. But a folder given on the command line can be missing. Silently using a missing folder leaves the user with an empty list and no explanation. I want the folder chooser offered once in that case. If the user cancels, the document folder is left empty. If the user picks another folder, that one is used. That choice is then a real choice and may be stored on exit.

What must not happen is that the temporary folder, or the lack of one after a cancel, overwrites a folder the user stored earlier. So the test now seeds `Path` with the usual folder. It runs three rows: existing folder, missing folder with the chooser cancelled, and missing folder with another one picked. It counts calls to the folder prompt (0 or 1) and checks `documentFolder()`. After `mnubeenden()` it checks that `Path` still holds the seeded folder, or the newly chosen one.

The window code has to change to match. The layout and minimum-size code must work from the client area and the designed frame. Placement restore has to set the outer rectangle. Startup has to check that a command-line folder exists, fall back to the chooser, and keep the command-line folder out of what is written on exit. The test needs `QMenuBar` included for the menu height.